While a question or requester waits for its answer, a '<' or '>' typed into it still reaches the picture under the pointer. The key is queued, and the picture zooms once the answer comes. Global shortcuts are blocked only by a yes/no "any hold" check, which is not the same test the window layer uses to route presses and keys. Anything that hands input on to a window should drop it exactly when the window layer would, so nothing acts behind a waiting question.

Today the hold file keeps a separate atomic counter, gHolds, which is updated on every hold and release. Qz_InputHeldForAnswer reads it without a lock, and runShortcut uses that to block global keys. Routing inside the window layer asks heldFromInput instead. That function knows which windows a waiting question may act on and which windows it leaves free, such as the question itself. passZoomKey asks neither of them, so a zoom key goes to the window under the pointer even while that window is held. I want one test with a window argument. Qz_InputHeldFrom(window) takes the lock via Procedure and answers with heldFromInput. Null means the main window's own area and the global keys. A window that is no longer in the stack counts as held, so a key is not handed to something closed meanwhile. Qz_InputHeldForAnswer becomes Qz_InputHeldFrom(nullptr), and gHolds goes away.

Dropping the lock-free counter is acceptable only if the callers can take the window lock. The comment saying the active window is read without a lock suggests the image layer's own lock is the ordering concern there, and passZoomKey and runShortcut still need a look on that point. runShortcut switches to Qz_InputHeldFrom(nullptr). passZoomKey asks about `under` before posting. A test should pin down, for each case both while held and after release, what the call returns. A picture, the main window and null should be held only during the hold. The question should never be held. A closed window should always be held.